The raster-operation and hatch helpers, and the brush code that goes with them, use a compact layout that clashes with the formatting used elsewhere. Single-statement `if` bodies share a line with their condition. `case` labels sit flush with their `switch` and carry their `return` on the same line. One-line function bodies are squeezed onto the signature line. The code should be reformatted to the project's usual style so it reads consistently and diffs stay clean when it is next edited. Behaviour must not change at all.

Today `ApplyRop2` and `ApplyRop3` walk a truth table bit by bit and skip absent minterms with an `if (...) continue;` on a single line. `ApplyRop3` short-circuits `SRCCOPY` and `PATCOPY` in a `switch` whose labels are not indented and whose returns share the label's line. `HatchBit` maps each `HS_*` style to a predicate on the 8×8 cell coordinates in the same cramped way, and its `default` returns false. The brush code on the other side has the same habits in `CreateHatchBrush`, `CreatePatternBrush`, `CreateBrushIndirect`, `GetLogBrush` and the `CreateStockObject` switch. `CreateSysColorBrush` is written entirely on one line. None of this is wrong. It just reads differently from the surrounding style and makes later changes noisier.

I want a purely mechanical pass. Guarded `continue` and `return FALSE`/`return 0` statements move to their own indented line. `case` labels are indented one level inside the `switch`, with each body on the next line. The braced `NULL_BRUSH` block keeps its local `LOGBRUSH` and is simply indented. I am not adding braces around single-statement bodies, not reordering cases, and not touching the minterm arithmetic, the `kColorBits` masking or the `(rop >> 16) & 0xFF` table extraction. Keeping it to whitespace and line breaks means a reviewer can verify it by eye. Running the project's formatter over these files, rather than hand-editing, is probably the cleanest way to get there. Any other files left in the old style still need a look so the result is consistent.

No logic changes, so there are no new edge cases to cover. Existing tests for ROP2/ROP3 results, hatch bits and stock-brush creation should still pass unchanged, and a build is the main check. If coverage is thin, the useful things to pin down are that `HatchBit` returns false for an unknown style and for each listed style's off-pattern cells. `CreateHatchBrush` should still reject indices outside `HS_HORIZONTAL`..`HS_DIAGCROSS`, and `ApplyRop3` should still return masked source for `SRCCOPY`.